Saving settings is slow and fragile. A quit stores many values, and the settings file may be rewritten once for each of them. If another process holds the settings lock, the program can stall at quit. A pipe or folder where the settings file belongs can hang it or fail without a word. A second start that cannot reach the running copy in time may wait without end. Settings at the extreme edge of what a value can hold must not break startup. Settings should be written once per burst and never hold the program up. A save failure should be reported once, with the reason.

Today the store's own description says every write goes through the file writer under flock. That means each SetValue replaces the whole hive. A quit that saves dozens of preferences therefore rewrites the file dozens of times, and each rewrite waits on the lock. The other side of the store is moving to writes held in memory and committed together: when the writing event is over, after a short delay, and before the program ends. There is an explicit Commit() and a handler that reports commit failures. This test file has to pin that behaviour down at the level of the whole program, not just the store. In the store's own tests, the Set helper now calls Commit() after SetValue, so those tests keep meaning "written and on disk".

To count how often a quit really replaces the hive, I wrap the replace-file calls. A small RAII class installs a renameat through SetReplaceFileCalls and counts renames whose target ends in "user.hive". It delegates to the system call and restores the previous table on destruction. Counting renames is better than comparing file stamps, because a rename is exactly one replacement, however fast it happens. Timing must not decide the result. I set QR_SETTINGS_COMMIT_DELAY_MS to a day, so no delayed commit fires, and QR_SETTINGS_LOCK_WAIT_MS to 0, so a held lock is given up on at once. With the lock free, one quit must give exactly one rename and the new UserName on disk. With a lock held elsewhere, there must be zero renames, no message box, a clean exit, and the new name not on disk. After the lock is released, a Commit() must succeed, the count must become 1, and the name must land.

Failure reporting needs its own test. I put a FIFO, and then a directory, at the hive path before SetUp. A Commit() after a write must return false and raise exactly one box. The box text is "Your settings could not be saved in \"…\".\nSomething other than a file is there." A later quit must still exit with 0 and must not add a second box. Afterwards lstat should show the path is still not a regular file, so the store never clobbers what the user put there. Reading through a pipe must not block either. The read side now opens only regular files, and I should check that CFile::Open really avoids blocking on a FIFO.

For robustness, I run the program once and parse the saved hive. I then write back every value at its extreme: texts become 3,000 'x' plus a zero, and every other value's bytes become 0xFF. I require more than 20 values so the test covers something real. Then I start with a message file and check three things: the document opens, no boxes appear, and the browser's tree pane is visible and larger than 20 pixels each way. That guards against a saved width or flag of 0xFFFFFFFF producing a hidden or degenerate pane.

The hand-over case needs a real second process, so I use a child part. It gets XDG_RUNTIME_DIR set to the test's "rt" folder, and QR_HAND_OVER_WAIT_MS and the lock wait set to 0. It returns distinct codes for three failures: not a first instance, the wrong box, and the wrong document. The parent holds either the handover lock or the hive lock, and pumps events while it waits with waitpid. It kills the child if the wait is stuck. The running copy must end with no document and no pending hand-over.

This file needs new includes for the frame, view and tree pane, the replace-file calls, the child part and lock holder helpers, and sys/stat and sys/wait.